The web page build plays the game's sound effects without any panning or volume placement. The browser's mixer applies a channel's pan only while a sound is actually playing, so the position set before a sound starts is lost. That build also downloads its sounds compressed under a different file type, and the loader assumes ".wav". Sounds in the web page should be placed left and right as they are on desktop, and they should load from the compressed files.

Right now `MixerOutput::play` and `MixerOutput::loop` call `place(channel, volume, pan)` and then `Mix_PlayChannel`. On desktop that order is fine. In the browser the mixer ignores panning on a channel that isn't playing yet, so every one-shot effect and every newly started engine loop comes out unplaced. I could reorder the calls to place after playing. I'll keep the first `place` instead, so desktop behaviour stays as it is, and place again only when `Mix_PlayChannel` reports that it started on the requested channel. A failed start (any other return) gets nothing extra. In `loop`, an already playing loop is placed once, as before, and only a fresh start gets the second placement.

The other change comes from `soundEffectFile`, which now returns a `std::string` so the file type can be chosen at build time. `loadEffects` therefore holds the name as a `std::string` and passes `.c_str()` both to `Mix_LoadWAV` and to the `fprintf` warning. A `const char *` can't bind to a temporary string here. Missing files still only warn, and the game goes on without them. Pan in the browser probably can't be tested here. The existing sound tests should still hear the engine, and that check is enough to confirm the loading path still works.